Game_c exposes its play state as loose public fields: hero_character, room_set, won, lost, level_index, level_time, time_limit, exit_is_open, kills, the debug flags, world_step.moving_pairs and state. The level-edge play tests, like the game-flow, debug-key and tutorial tests, read these fields directly. That ties them to Game_c's internal layout.

Game_c's per-level play state now sits behind a session object. It covers the hero, the rooms, the level index, the objectives (won, lost, time, exit, kills) and the debug switches. The tests need to go through that interface so they still compile and keep checking the same behaviour.

Today the level-edge fixture waits 40 frames after building the headless game. It asserts that game->hero_character is non-null and stores it as hero. count_actors walks game->room_set.rooms() and counts actors of a given kind. The edge tests then read game->won, game->level_index and game->kills.load() directly, and one builds guards inside game->room_set.rooms().front(). All of that depends on Game_c keeping those members public and flat.

The need comes from the reshaping of Game_c. Per-level state is moving into a session reached through game->session(). The hero becomes session().hero_character(), the room set becomes session().rooms(), and the level index becomes session().level_index(). Win and loss state lives in session().objectives(). Kills become objectives().kill_count(), where before the test read an atomic's load(). The other test files follow the same mapping: state() as a call, debug_switches(), moving_pairs(), set_time_limit and set_won. This file has to agree with them, or it won't build.

I'll translate each access directly and leave the tests' logic alone. No local helpers or new fixture accessors to hide session(). The fixture still caches hero once, and count_actors stays as it is. The right-edge test re-reads session().hero_character() after the space restart, as it did before, because a restart probably replaces the character. Using the cached hero pointer there would be wrong, so that re-read must stay.

Edge cases are mostly about keeping the meaning the same. The kill count check moves from the atomic to kill_count(), which presumably returns the same tally. I need to confirm it really counts kills and not something like guard retirements. Otherwise "retired without a kill" would pass trivially. The restart check still expects level index 0, a live hero, and a head x below GRID_WIDTH / 2.0f. The retirement test still expects one character left after 60 frames and the hero alive. rooms().rooms().front() assumes at least one room, just as before.

No new test is needed, because the existing assertions are what must keep holding. Together they pin down four things. The hero dies once his head crosses the right edge, with the recorded death x under GRID_WIDTH + 1.0f. The level is not won. Space restarts the same level with the hero back on the left. Guards and bodies that leave are removed without counting as kills. If any of these start failing after the switch, the accessors are wired to the wrong state and the tests are fine.